When the window host, brontelx-host, fails, the person running it gets little to go on. Without a display, Qt aborts with no explanation. When the library fails, only a bare message is printed. Nothing reports the program's version or the Firebird client it would load, and the usage text does not list exit statuses. Support staff need the host to explain itself in the same way the brontelx command-line tool does. That means a version option and a clear refusal when there is no display, with a way to run anyway. It also means failure messages that say where the user's data lives and what to check next.

Today the host accepts --help and the positional window name. As a special case it treats a positional "-h" as help. It then creates the QApplication and calls the library's show function once per window. When a call returns non-zero it prints "brontelx-host: " followed by the text from LibraryError and exits with 1. So a missing display shows up as Qt aborting on its own. A failed attach shows up as a single line of the client's text, with nothing about which user directory or dati.ini was involved. There is also no way to ask which build or which client is in use.

I plan to add --version and to make -h a real known option, so the special case in the positional loop can go. Both return early from Parse, as --help already does. For the version text I reuse VersionText from the shared program-version code, so the host's output matches the brontelx tool. The client version has to be obtained differently from how the tool gets it. The host does not link the database layer. I therefore load libfbclient.so.2 with dlopen, the way the library would, and call fb_get_master_interface to reach getClientVersion. If dlopen fails, I report dlerror with a FailureHint. If the symbol is missing, I say the library is not usable instead of crashing.

The display check has to run before QApplication is constructed, because that constructor is where Qt aborts. I treat an unset or empty QT_QPA_PLATFORM, or one starting with "xcb" or "wayland", as needing a display. The check then fails only if neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty. Offscreen, minimal and similar platforms pass through untouched. In the failing case the host exits with 2, the same status as wrong arguments, and prints the offscreen screenshot command as the way forward. The usage text gains the version/help line and states the meaning of statuses 0, 1 and 2.

For library failures I build a report around the message rather than changing LibraryError. It gives the user directory path next to the executable as user/user.fdb. It gives the dati.ini path in that folder, marked "(none)" when no such file exists, because that file may redirect where the data is. A hint follows when FailureHint recognises the cause. Last comes a pointer to "brontelx info N" with the user's number, since that command now shows every database and why it fails. I assume the path matches what the library uses next to the executable; that still needs a look against how the library resolves its user directory.

Edge cases: --version must not require --user, which the early return handles just as for --help. The display check deliberately happens after help and version, so both work on a headless machine. An empty environment value counts as unset, which matches what Qt probably does.

Tests should pin down the following. --version and -h exit 0 without a display. A headless run with no QT_QPA_PLATFORM exits 2 and names offscreen. With QT_QPA_PLATFORM=offscreen the host still runs. A library failure exits 1 and its stderr contains the user directory, the dati.ini line and the "brontelx info" pointer with the right user number.